The demo seed fills in meetings, documents and a directory, but it never puts any document through a review workflow. Anyone exploring the demo project sees no workflow templates and no sheets in review, so that part of the product looks empty. The seed should send two sheets through review. A-103 should be waiting at the Design Panel Review step. S-301 should have finished review and come back as Revise & Resubmit. Running the seed a second time must not create duplicates.

Right now the seed command runs the core seed and then the meetings, documents and directory demo seeders in turn. Nothing sets up workflow templates or starts a workflow on a register entry, so the workflows, workflow_step_instances and workflow_templates tables stay empty. I'll add a workflows demo seeder next to the others, called after the documents and directory seeders. It needs the register sheets to exist, and it probably needs directory members to act as reviewers. The seed entry point has to include the new header and make that call.

I want the seeder to go through the same workflow endpoints a user would hit, creating templates and then starting a workflow on each document. The other option is to insert rows directly. Going through the endpoints keeps the demo state consistent with whatever status rules the workflow code applies, for example setting the register status to "Revise & Resubmit" when a review returns. For S-301 that means driving its single review to completion. For A-103 it means leaving the workflow in progress at Design Panel Review. The seeder should return how many workflows it started. It has to be idempotent, because the demo seed may run again against the same database. Probably the simplest check is to look for existing templates or workflows on those documents and skip if any are there.

The test seeds core, documents and directory, then calls the workflows seeder twice. It expects 2 on the first run and 0 on the second, and exactly 2 templates at the end. For A-103 it checks the workflow status is in_progress and the in-progress step is named "Design Panel Review". For S-301 it checks the workflow is completed and the register status is "Revise & Resubmit".